When a Tarn frame is switched to a device whose scenes have not been read yet, the property stack still holds the previous device's selected layer or OSD item. The screen page still holds that device's canvas, so Apply can write to the wrong device. The stack should show only the served device's own items. Apply should send nothing and tell the operator when no scene of the served device is loaded.

In setServedDevice, CPropertyStack already clears and refills m_strDeviceName and passes the name to m_pBackCanvasWidget. It leaves m_pItem, m_pItemGuard and the back-canvas widget's canvas alone, though. If the frame earlier served another device with scene 1 and a layer selected, the stack stays on page 0 showing that layer. The screen page keeps that device's canvas, so an Apply goes to that device. To fix this I tell the back-canvas widget the served serial so it can drop a canvas whose scene belongs to another device. In the stack itself I look at selectedItem(): if its scene is not a CEditBaseScene, or its deviceSerial differs from strSerial, I clear the item and its guard. If index 0 is showing, I move to index 1 and call setShowWidget. An item of the same device stays. The Tarn check for index 2 that follows is untouched.

On the widget side, sendDeviceCmd with no canvas has to inform the operator, empty the fields and show the held name again. A test should open a device with no scenes both after a device with a selected layer and on its own. It should check that the stack is on index 1 with no item and no canvas, that an Apply of a typed name sends no write to either device, and that exactly one message with the expected text appears.